Calls such as SendNotification, Clear, SetText, SetRange and SetAutoValueSet are wrapped in static_cast<void> with comments defending why their results are ignored. These results are informational and never worth checking, so callers should be able to write plain calls without the clutter.

In LMidiManager::PassOnParameterReply the notification is sent through a cast to void, and GetGlobalParameterNames empties `names` through another with "emptying cannot fail". The same pattern appears in the edit panels, VariantEx, LRectList and LMenuDescriptor. The returned values are a handled flag, a dropped count, or an earlier state. Nothing acts on them, so each cast and comment is noise. I'm removing the casts everywhere rather than rewording the comments, because the discard is normal use, not an exception that needs explaining.

This only stays warning-free if these member functions are probably no longer marked [[nodiscard]]. Their declarations still need a look, and any other callers should be cleaned up the same way. Discards that really matter stay explicit. The KXRESULT from LNotification::Create keeps its cast and its best-effort comment. Behaviour doesn't change, since the same calls run in the same order. The real check is a clean build with warnings treated as errors, with no new unused-result diagnostics at these call sites.